Two display problems in the file list. When the console is resized larger, the list keeps its old scroll position, so only a few rows show with empty lines beneath them even though every row would now fit. Also, a file name containing a joined emoji, such as a family emoji, shifts the rest of the row so its right border is lost. The list should use all the space it has, keep the cursor visible, and keep its frame intact.

Right now `adjust_list_state` moves the offset only when the cursor leaves the window or the offset lies past the last row. With 34 items, the cursor on the last one and 6 visible rows, the offset is 28. If the console then grows to 34 visible rows, the cursor is still inside the window, so the offset stays at 28 and the rest of the area is blank. Clamping only by the cursor is therefore not enough: the offset must also never leave empty lines below the last item. It drops to 0 when everything fits, or to count minus visible when only part fits. A visible count of 0 must not move anything, and a list that shrank should start at its top again. The caller has to pass the real visible height, not a fixed 10. The list-state test should cover the grown, partly grown, not grown and zero-room cases. A screen test should draw at 12 rows, check the offset is 28, redraw at 40 rows, and expect offset 0, /f/0 on row 3, the reversed cursor row at 36 and the bottom border at row 37.

The emoji problem comes from curses itself: a curses cell cannot hold a sequence joined by U+200D. So curses keeps preparing the console and decoding keys, and the terminal writes each row itself using terminfo strings, tracking where the cursor really lands. For the screen test, the row is 16 columns before the path and 14 for the path, since the family emoji counts as 2. That leaves 48 blanks, and the border must sit in column 79.